The benchmark that compares posting through TaskStoreMessage with the same statements sent by a blocking libpq loop does not give a trustworthy ratio. The two sides run as separate benchmarks, one after the other. On a shared machine, load that comes and goes lands on one side and not the other, so the ratio shifts from run to run. The output also does not say whether the server was making commits durable, which changes what the figures mean. I want both sides measured under the same conditions in the same run, the server's durability settings printed next to the results, and the same posts-per-second summary at the end.

The file now has two benchmarks. StoreMessageTask drives a Poster on one store_bench::Loop for the whole benchmark and calls state.KeepRunning() before each post. StoreMessageBlockingLibpq runs BEGIN, the inserts and COMMIT in a range-for over state. Each records seconds per post into a map keyed "task" or "libpq", and main prints the two rates and their ratio when both keys exist. Google Benchmark runs them in sequence, each for its own stretch of time. Anything else on the machine during one stretch skews only that side, and the ratio is the quotient of two measurements taken at different moments.

I want to measure both sides inside a single benchmark, StorePosts. Each iteration times one block of posts on each side, back to back, and swaps which side goes first on every iteration. A slow minute then costs both sides about equally, and neither side always runs warm after the other. The block size is postsPerBlock, set to 50. That is enough posts for the connection setup in each block to stay out of the way, and still short enough that the two halves of an iteration run close together. I add MinTime(5.0) so there are plenty of alternations, and report in milliseconds because one iteration is now two blocks.

To run a fixed count of posts, Poster changes shape. It no longer needs the benchmark::State. It takes a count, makes its own Loop in Run(), starts the clock in the callback that Loop::Run invokes, and stops the loop once remaining reaches zero. I read that callback as firing once the connection completes, so connecting stays outside the timing. The blocking side gets the same treatment: BlockingPosts opens its connection before reading the clock. While I'm here I replace the raw TaskStoreMessage pointer and its delete calls with a unique_ptr that is reset before each new post. A failure can't report through state anymore, so TaskFailed sets elapsed to -1 and stops the loop. StorePosts sees the negative value, calls SkipWithError and returns.

The results go into user counters: task_posts_per_s, libpq_posts_per_s, and ratio, the blocking seconds over the task seconds. Higher then means TaskStoreMessage is faster, as before. The globals taskPerSecond and libpqPerSecond replace the map and hold the last run's figures. main prints its summary only when taskPerSecond is above zero, which a failure before any run has finished leaves untouched. The printed ratio is taskPerSecond / libpqPerSecond, which equals the old libpq-over-task quotient. I drop the "x" suffix so it matches the counter.

Every post ends in a commit, so the figures depend heavily on whether the server flushes to disk. Before running the benchmarks, main opens a Blocking connection and prints SHOW fsync and SHOW synchronous_commit. Anyone reading the numbers then knows what they were measured against. The header comment should say this, and should say that a durable server started the way scripts/bench does it includes the cost of durability. The include of <map> goes.

There is no correctness test for a benchmark, so I'd check its behaviour by running it. Against the test server it should print the settings line, then one StorePosts row with the three counters, then the summary line. Both sides should post the same number of times. If I make a store fail, the row should be marked as skipped with "the store failed".